A list box in a single column cannot scroll sideways. Lines wider than the list are clipped at the right edge, and there is no way to bring the rest of the line into view. Forms that show long text lines need this. One example is the one that lets the user grow the font with a button. The list box should offer a settable ScrollWidth, as VCL code expects. When that width is larger than the client area, a horizontal scroll bar appears and the items move sideways with it. The left and right arrow keys should pan the view rather than change the current item.

Today, when Columns is 0, UpdateScrollRange forces the horizontal scroll bar off. It sets the vertical range from the item count and the rows per column. ItemRect places every item at x 0 with the client width. So nothing can ever be drawn past the right edge, and nothing can be reached there. The multi-column branch already uses the horizontal bar for column paging, so the sideways offset has to apply only when columns_ is 0.

I'll add a ScrollWidth property backed by scrollWidth_. It is clamped to at least 0, and setting it calls UpdateScrollRange. In the one-column branch the horizontal policy becomes AsNeeded when scrollWidth_ is positive and stays AlwaysOff otherwise. The range is scrollWidth_ minus the client width, the page step is the client width, and the single step is the font's cell height, so one arrow press moves about one line's height. The two bars interact, because each takes room from the other. So I set the sideways range before counting the visible rows, and set it again after the vertical bar is configured. This is cheaper and more predictable than trying to loop until the layout settles.

Rather than keep a separate offset field, I'll read the offset straight from the scroll bar value through a HorizontalOffset accessor. It returns 0 in multi-column mode. ItemRect then starts each item at minus that offset. It uses the larger of the client width and scrollWidth_ as the width, so the highlight and owner-draw code get a rect that spans the whole scrollable line. Hit testing probably still works, since ItemAtPos mostly cares about rows, but I should check it.

The view's scrollContentsBy currently only forwards the scroll value to ScrollTo. For a sideways move in one column the top index does not change, so the view may not redraw. When dx is nonzero and Columns is 0, I'll call viewport()->update() explicitly. I considered scrolling the viewport pixels instead. A full repaint is simpler and fits with the items being painted from ItemRect.

In KeyNavigate, when columns_ is 0 and scrollWidth_ is positive, Left and Right step the bar by its single step and consume the event, leaving the item index alone. Without a scroll width the old behaviour stays. The edge cases are these:
- A width of 0 or a width no bigger than the client should show no bar and keep items at the left edge.
- Setting the width back to 0 has to hide the bar again.
- Clamping at the ends comes for free from QScrollBar.

Callers need updates too. The form with font-size buttons should recompute the width from the widest line, plus padding for the text inset, on show and after each font change. A test should pin these down:
- The bar is hidden for 0 and for a small width.
- The maximum is the width minus the client width.
- ItemRect shifts by the bar value.
- Rendered ink moves left by the same amount.
- The arrows change only the bar value, not ItemIndex.
- Scrolling to the end brings the end of the long line into view.
- Resetting to 0 restores the original layout.